Two small readability problems in the deflate code. The comment on the per-thread libdeflate compressor cache gives a cost comparison as its reason, when what matters is that each thread keeps its compressor for later chunks because the compressor holds hash tables. The sample-ratio calculation in deflateLevelFor is a tangled, badly indented expression. Both should read clearly, and behaviour must not change.

libdeflateCompressor keeps one compressor per level for each thread, in a 13-slot array, and creates each on first use. Its comment justifies this by saying allocation costs about as much as deflating a small chunk. That number is not something I can check from the code, and it misses the point. I want the comment to say what the cache actually does: the compressor is created once and reused for the thread's later chunks because it carries its hash tables. How the cache is stored and filled stays the same.

In deflateLevelFor, the ratio is one expression that nests the deflateChunk call inside a static_cast, and the indentation is out of line. I'll pull the compressed size into a named std::size_t called packed, then divide the two values cast to double. The arithmetic is identical, so the checks after it behave exactly as now. That covers the !(ratio < worthwhileShare) test, which still returns 0 for a NaN ratio, and the compressibleShare choice of level. Existing tests should pass unchanged, and no new test is needed.